When the link's mode byte holds a value other than the known modes, the probe silently treats it as Auto. It then follows Auto's UDP shortcut and Auto's handling of udp_active, which may not be what that setting means. An unrecognised mode should still try the Web API first, take no UDP shortcut, leave udp_active alone, and report both failures when nothing answers.

Today `LinkProbe::pass()` reads the mode byte through the helper `mode_of`. It maps 1 to Udp and 2 to WebApi, and folds every other value into Auto. So a stray or future value behaves exactly like Auto, including the branch that decides `udp_first` and whatever Auto does with `udp_active`. I want an unknown byte to stay distinct. My plan is to cast the byte straight to `ConnectionMode` and drop `mode_of`. Each comparison in `pass()` then matches only the real enumerators, so an unknown value fails the Udp and Auto checks. I'd rather do that than add a fourth enumerator or an explicit default branch, because the existing comparisons already give the wanted behaviour once the value is not coerced. I should still check every other use of `mode` in `pass()` and confirm none of them assumes a value is always one of the three known modes. I'll note that reasoning in a comment at the read site.

The test should use a value like 3, with the HTTP port pointed somewhere dead and a fake simulator that only answers UDP. The first pass must be reachable with `udp_active` true. After the fake's network goes off, the pass must be unreachable. Its log should start with "Web API not reachable at 127.0.0.1:9 (" and end with "); no UDP answer from 127.0.0.1:<udp port> either". `udp_active` must still be true afterwards.